The generic scope-exit helper lives in the Win32 handle-owners header, so code that only needs end-of-scope clean-up has to pull in windows.h and the win32 namespace. It should be usable from anywhere without the Win32 dependency, while window code keeps working unchanged.

This header mixes two kinds of thing. Most of it is RAII owners for kernel handles, GDI objects, device contexts and the PaintScope paint cycle. At the bottom sits ScopeExit, a template that stores a callable and runs it in its destructor. It is non-copyable and knows nothing about Windows. Because it lives in kestrane::win32 next to an include of windows.h, any platform-neutral code that wants a clean-up guard inherits all of that. The fix is to move ScopeExit into base/scope.h and have this header include it. That way files that relied on getting ScopeExit from here keep compiling. I update the header comment to point there.

The new home probably uses a different namespace. Callers that write win32::ScopeExit, or rely on unqualified lookup inside kestrane::win32, need a look, and each needs either a using-declaration or its qualification updated. The moved class has to keep running f exactly once on any exit, exceptions included, and stay non-copyable. A small test in base should check that the callable fires at scope end and on an early return.